When a report whose rows are held in memory goes out through "导到Excel" from the preview, every value lands in the workbook as text, so figures such as counts or day totals cannot be summed. The figure columns should arrive as real numbers. Empty values should stay empty cells.

Today the preview's row-based OfferExport keeps the report name, the field names, the rows, the (field, caption) columns and the numbered flag. ExportRows hands these to the Excel writer, which puts every in-memory value as text. The preview has no way to say which fields hold figures, so nothing downstream can tell them apart.

I'll add a defaulted numberFields parameter to that overload and keep it in a new m_numberFields member. Existing callers compile unchanged and their exports stay all text. ExportRows then passes the list on to the writer's NumberFields. The writer only writes a value as a number when its field is listed and the value parses as a finite number; anything else, including an empty value, still goes out as text. The dataset overload of OfferExport doesn't need the list, because it only concerns rows held in memory. A test should pin down that a listed field comes out as a numeric cell, an unlisted field stays text, and an empty listed value stays an empty cell.